When a folder creation is stopped after the folder's profile has been saved but before the folder itself is saved, the library keeps a folder profile that has no FOLDER row. No lookup for the folder ever finds it, whether the folder is top-level or sits under a parent. Later creations of the same name therefore go ahead and make a second folder, and the orphaned profile stays behind. The next creation of that name at the same place should remove the leftover profile before it makes the folder. Until that happens, the place should stay held. Ordinary creations should not pay the cost of scanning the whole profile table.

Today the folder creation code cleans up folders that earlier stopped runs left unfiled. It does this through a query that joins FOLDER and PROFILE, filtered on the upper-cased name, the creation record count and the NOT EXISTS checks. A profile whose FOLDER row was never written cannot match that join. The top-level branch also does no clean-up at all before it looks for an existing folder. When the run is also unable to take the profile away again, the lock is released in the final step and the orphan is lost for good.

The first fix is to know that a profile was left behind. SaveNewFolder needs to report this through an out-parameter, and I record it as profileLeft_ only when we hold the lock. The release at the end is then skipped in that case, so the place stays held. The second fix is to find such profiles. I add a query over PROFILE alone: name, ITEM_TYPE 'F', creation record count greater than zero, no FOLDER row, and the name not held elsewhere. For the parent case I append it to LeftFoldersSql with UNION ALL, so RemoveLeftFolders handles both kinds in one go. For the top-level case I run RemoveLeftFolders on the profile query alone before TopLevelFolderMeanwhile. RemoveLeftFolders therefore now takes the SQL as a parameter.

That query reads the whole profile table, and I don't want every creation to do it. A profile without its folder comes only from a creation that kept the place. So I gate the query on lockHeld_ together with lock_->TookOver(): it runs only when this creation took over a place that an earlier one left held. I could instead always union the profile query into the existing one, which is simpler, but it is expensive on large libraries.

The leftover arises when a run ends while it creates, or when the clean-up delete after the failed folder save also fails. Deleting the profile also has to work reliably when a count that follows the delete fails. A test elsewhere covers that: the profile, its trustees and its project links still go. Matching on the upper-cased name and excluding names held elsewhere keeps a concurrent creation's fresh profile safe.

The test needs to pin down several things. First, plain creations at top level and under a parent issue no statement containing the profile search. Then, for each of those two cases: fail the second DM call and the next delete, check that the creation returns 0, that exactly one orphan profile exists, and that one lock row remains. Then create the same name again and check that it succeeds, that no orphan is left, that exactly one profile of the name exists, and that no lock rows remain. Finally, the library check should come back clean.